When a host automates a band parameter from its audio thread, the Ondrel editor's knob and value label should still follow, updated on the message thread. Today only message-thread changes are covered. Off-thread automation must reach the UI without touching components from the wrong thread.

The editor tests already check that a host parameter change moves the knob and text, but they call setFromHost on the message thread. Real automation usually arrives on the host's audio thread. The editor's parameter listener probably updates the slider and label directly in the callback. That works on the message thread, but off it, it either touches JUCE components unsafely or has to be deferred. I'll make the listener marshal the update onto the message thread, for example with an async update or a posted callback, instead of just locking the message manager from the audio thread, which could block realtime code.

The test sets band 3 to 6.8 from a separate std::thread and joins it. It then pumps runDispatchLoopUntil in 10 ms steps, up to 2000 ms, until the label reads "+6.8 dB". Finally it checks the label text and that the knob value is within 1e-5 of 6.8. This pins down that the update from another thread is delivered and that both the knob and the label end up consistent.